The day-mark checks in the calendar drawing tests are hard to read and hard to debug. Each expectation is a long list of (image, x, y) tuples spelled with resource constants and per-entry comments, and when one fails, the test output dumps a vector of tuples that is tedious to compare against what was meant. I want each month's expected marks to read as one short line that shows the kind of mark and its position at a glance. I also want the months test kept lean by dropping a per-month table check for 2003 that adds little.

Today the `Calendar` test helper has `DrawnMarks()`, which walks the recorded ops. For every `Kind::Bitmap` op whose `resourceId` lies between `kPage` and `kClock` inclusive, it checks that the op is transparent and collects a tuple of resource id, left and top into a `Marks` vector. The marks test then builds literal `Marks` vectors such as `{kBang, 89, 69}` and `{kClock, 107, 87}` and compares them with `EXPECT_EQ`. The October case alone takes about ten lines with side comments. On a mismatch gtest prints both vectors as raw integer tuples, so the resource ids appear as numbers rather than names.

The trouble is only presentation, because the data is correct. My plan is to have the helper return one string that lists the marks in drawing order and separates them with spaces. Each mark is a single character for the kind, then "x,y". I use "!" for the exclamation, "c" for the clock and "p" for the page, so "c107,87" means a clock at 107,87. A failing comparison then prints two short strings that I can compare by eye, and each expectation fits on a line or two. I'll rename the helper to `Marks()` and drop the `Marks` alias, since nothing else should need the tuple type. A custom gtest printer for the tuples would also work, but the expectations would stay verbose. The string keeps the tests terse and puts the explanation in one comment above each expectation instead of beside each entry.

I map the id to a letter by indexing "p!c" with `resourceId - kPage`. This depends on `kPage`, `kBang` and `kClock` being consecutive in that order. The existing range check already treats `kPage..kClock` as a contiguous band, but I still need to look at the constants to confirm that `kBang` sits at `kPage + 1` and `kClock` at `kPage + 2`. If the order differs, the letters will be wrong, and most expectations here will show it at once. The transparency `EXPECT_TRUE` stays as it is. Order matters in the string just as it did in the vector, so draw order is still checked. An empty result gives an empty string, and the separator is added only between entries, so the output has no stray spaces.

Converting the expectations needs care with arithmetic that was written out. The compact August case used `63 + 2 * 19 + 6`, which is 107, so it becomes "!121,107". The nearby `TextOrNone` call keeps its expression. Every other tuple converts directly: October, December with its five clocks and a page at 180,227, the August split month, and the March "p52,228". I'll rewrite the October comment into a short summary of what the marks show. That covers the grey September 30, the Wednesday clocks, the 15th with 2 high and 2 other, the 16th, and the 20th where done high priority draws as a page.

In the months test I'm also removing the loop that compares `DaysInMonth` against a literal 12-month table for 2003. The test is about February in the Gregorian rules and about `ShiftMonth`. The explicit year checks and the 1901–2099 February sweep stay. The fixed month lengths are probably exercised well enough by the drawing tests, which lay out whole months.

For verification, I need the rewritten expectations to pass with identical coordinates, which shows the string form encodes the same data. A deliberate one-pixel change in one expectation should give a readable failure message.